On Windows the program counts every remote access connection as "the dial-up connection", VPNs included. With a VPN up, it can read the VPN's address as the machine's and publish it, or hang up the user's VPN when it means to drop the modem link. It can also pass a handle it never enumerated straight to the system and hang that up. Only connections over dial-up devices (modem, ISDN and the like) should be listed, asked for their address or hung up. The behaviour must also be testable without a real remote access service.

Today `RasEnumConnectionsA` in `WindowsRemoteAccess` calls the system's enumeration and translates every connection it gets into the program's `RASCONN` records. `RasGetProjectionInfoA` and `RasHangUpA` map the program's handle back through `SystemHandle`. When the handle is not in `handles_`, that function reinterprets the program's integer as a system `HRASCONN`. So the program sees a VPN the same way as a modem link. It can take the VPN's projection as the address to publish and hang it up. It can also act on any handle value at all, even one it never enumerated.

The fix belongs at this layer, because only here is the system's `szDeviceType` still visible. Once a connection is translated, the caller cannot tell a VPN from a modem. I use an allow-list of the service's RASDT_ names for dial-up devices rather than a deny-list that only drops "vpn". That way an unfamiliar device type stays out of the list instead of being treated as the dial-up link and possibly hung up. The service's spelling of these names is not reliable, so I compare them ignoring ASCII case. `szDeviceType` is a fixed-width array that need not be NUL-terminated, so I read it only up to the first NUL or the array's end, using `strnlen`, and never run past it.

Filtering changes the counts. Matching connections are packed to the front of the caller's records. `*count` and `*bufferSize` report only the listed ones, not `found`. The system's result code, including `ERROR_BUFFER_TOO_SMALL`, still passes through unchanged. `handles_` is still cleared each time, and `Translate` probably refills it. That makes `handles_` exactly the dial-up connections of the last enumeration. I drop the reinterpreting fallback. Projection and hang-up look the handle up and return `ERROR_INVALID_HANDLE` when it is not there. A VPN, a stale handle or an invented number then never reaches the system. A caller that hangs up from an old list now gets an error instead of a call, so I should check that the logic above treats that like any other failure.

For testing, the class calls `::RasEnumConnectionsA`, `::RasGetProjectionInfoA` and `::RasHangUpA` directly, so no test can feed it a mix of devices. I'll put these three entry points in a small struct in a Windows-only header. The class keeps a copy of the struct, and a factory builds the class from one. `MakeSystemRemoteAccess` passes the real functions, so production behaviour is otherwise unchanged. The header has to be included after the `#undef`s, probably so that its `RASCONN`-related names are not swapped for the system's A/W macros.

The remaining edge cases: a record size of zero still gives capacity zero and a one-element system buffer, as now. `found` stays capped at `capacity`, so records are never overrun even after filtering. Device types like "vpn", "PPPoE" spelled in upper case, an empty type, or a type that matches a listed name only as a prefix must each come out as intended. The comparison checks full length on both sides, so a prefix does not match.

A test should drive fake entry points that return a modem, a VPN and an ISDN connection. It should expect only the two dial-up ones, in the service's order, with matching count and byte size. Hanging up and asking for the projection of a listed handle should reach the fake with the right system handle. The same calls for the VPN's position, or for an arbitrary number, should return `ERROR_INVALID_HANDLE` without calling the fake. Mixed-case device names and a `szDeviceType` filled to the brim with no NUL should also be covered.